When the user presses "Server Log" on the ToolBox page and the device's log holds no entries, or the reading fails, nothing tells them so. The reader finishes, the button goes back to idle, and no dialog appears, so an empty log cannot be told apart from a broken connection. The page should say plainly that the device's event log is empty, or that it could not be read and why, for example that the device did not answer or refused the request.

Today OnServerLogButton starts GetServerLogThread with the window, a stop event, the buffer, the count, the list limit and a tag. The thread posts WM_SERVERLOGRESULT with a result code. OnServerLogResult opens the log dialog when entries came back and then calls ShowIdle, but it ignores kServerLogEmpty and kServerLogFailed, so both end with no message. The only message the page has says the reader could not be started.

The thread already gets a VortaStatus from each request, and that status names the failure: no address, unknown host, refused, unreachable, no answer, HTTP status, or a bad reply. I will turn each of these into a short clause and pass it back as a string. A failure code alone is not enough. Packing the reason into LPARAM is not an option, because the tag already uses it to match a result to its reading. So the param gets a pointer to a page member, m_strLogFailure. The thread writes it before posting kServerLogFailed, and the page reads it only in the result handler, after the thread has ended. I clear it before each start so an old reason cannot carry over. The old "not started" text becomes a shared prefix, "The event log could not be read: ", followed by the clause and a full stop. A count that cannot be parsed gets its own clause.

Tests should check that an empty log gives the "no entries" message, that each SendFailure produces its own text with the prefix, and that a cancelled or stale-tag reading still shows nothing.